The simulator test suites have grown heavy. Many tests start their own simulated unit just to check one behaviour. Several fault tests differ only in the fault they set. Many assertions re-check details that other tests already pin down, such as temperature ranges, per-band limits, search-line formats and internal selection state. Frame building and address-picking logic is also copied into the device-window helpers. I want a leaner suite that still covers every command, fault and persisted setting the simulator offers, so that it is cheaper to run and easier to keep in step with the simulator.

The SimUnit tests are spread across many separate cases, and each one starts a unit on its own loopback address. One test only resets a band to factory values. Another only counts LED flashes, and it needs three control frames and its own unit to do it. The command table test sends a 0x1001 control frame that does not flash and two 0x2009 block reads that exercise the same path. It then walks the recorded frames for details like the last frame's unit type. Other tests check identity fields one slice at a time, walk every band in block 0, scan the product string, loop over blocks 4 to 11, and range-check every calibration value. A read-back of the note is checked against what 0x1003 returned on write.

Most of this duplicates coverage elsewhere, so I want to fold the one-off tests into their nearest neighbour. In the command table I switch the 0x1001 payload to {0x06, 0, ...}. The old LED test implies that this form flashes the LED and that {0x04, 0x80, ...} does not. After the table runs, LedFlashes() should therefore be exactly 1, and the separate test can go. The factory-reset check moves into the persistence test. I take the factory value of band 2, channel 4 before any connection. Then I write band 2 and band 1 and reset only band 2. On the second connection I expect band 2 to be back at factory and band 1 to still hold 98. The extra 0x3000 writes come before the 0x3001 call that expects 0x31, so I have to confirm they do not disturb the reported selection. The identity becomes a single comparison against the full 20-byte payload. Block checks shrink to a few words: band 0 absent, two band edges, bit 0 of word 50, the first character of block 2, and word 32 of block 11. The calibration and reference loop keeps comparing against the unit's accessors, but without the hard-coded bounds.

I also drop internal-state assertions whose effects the wire already shows. Split, BandSelection, Adjustments and CalibrationBand all surface through the 0x4000, 0x4004 and 0x3001 replies. In the model-two test I drop WaitForConnections. Both connections have already completed an exchange, so I expect OpenConnections() to read 2 directly. The split-segment test keeps all but one of its reply checks but no longer counts frames.

The fault tests follow the same idea. Silent, header-only, garbage and no fault become one table on a single connection. Each row gives how many identity bytes arrive and whether they match the identity. The test confirms nothing trails the reply and that all four frames are recorded. The module tests lose the fixed search-request layout test and the per-line format walk. They keep a count of 42 newline-terminated lines and the check that the first LI is the address line.

Outside the simulator tests, ScriptedPeer hand-builds reply headers, and DeviceWindowTest carries its own hash-and-retry loop for picking a unit address. Both should reuse the shared frame builder and the shared unit starter from the sim test helpers. That way there is one copy of each piece of logic.

The risk is losing coverage by accident. What must still be pinned down: every command answers with exactly its reply length and header; a control frame that flashes counts once; the note round-trips into block 1; settings survive a reconnect; a factory reset touches only the named band; each fault produces its documented byte count; and status voltages stay in range while still moving.